Reading a line into a string variable is one of the hottest paths, and even the common case (a short plain line, a variable destination, room in the string space) still makes several calls. That common case should be handled with no calls at all, with every rarer case sent to a call of its own. Results, including tracking of watched owners, must not change.

Right now `AppendInPlace` does three things. It checks that the block exists and has room for `kHeaderSize + length`. It writes the `Header` and advances `state.used`. Then, if `IsWatched(owner)`, it calls `NoteWatchedOwner(data)`. That last step is a call sitting inside an otherwise inline helper, so any caller that inlines it still carries a call on its fast path. I want the line-input fast path to write the header itself and deal with the watched case separately. It would probably do that by sending a watched owner, together with a full stack or a line that isn't plain, down the full store path. The other half of this is the slot check `SlotFree`, which lets that path know `NextSlot` cannot raise.

So I am splitting the function. The room check and the header write move into a new `AppendHeader`, which never notes. `AppendInPlace` keeps its name and behaviour by calling `AppendHeader` and then noting when the result is non-null and the owner is watched. The old code also reached the note only when room existed, so existing callers see no difference. The risk lies with callers of the header-only form. Any of them that skips its own `IsWatched` check loses the note, which is why the comment says so. Tests should check that a watched variable receiving a common line is still noted, that unwatched variables store their bytes correctly, and that the no-room case still falls back without changing `state.used`.